Storage back ends have no common way to read their settings. Each one would have to look first in its own storage configuration and then under "storage." in the application configuration. I want a single shared lookup for string and boolean settings that follows that precedence, so every back end resolves a setting the same way.

The storage header offers Storage_Configure, which takes both an application configuration and a storage configuration. Nothing shared turns a setting key into a value across those two dictionaries. I want the precedence to be fixed in one place. The storage configuration's own key wins. Failing that, the value comes from "storage.<key>" in the application configuration. I'm declaring one string getter and one boolean getter next to the configuration functions, and they are plain free functions rather than methods on a storage instance. A back end can then call them before any storage object exists.

Either dictionary may be null, so each lookup has to check for null before touching it. The getter returns false only when neither dictionary has the key, and callers keep their own defaults in that case. The string getter takes an explicit output size. Tests should pin down three things: the precedence when both dictionaries hold the key, the fallback when the storage configuration is null or lacks the key, and false when both dictionaries are null.